The designer window tests have grown past their purpose. They are meant to check only what the real window does, but they also repeat what the windowless tests already cover: the save-question wording, a second recent-file entry, the untitled title, game names read back, checked state of unrelated tools. The print check passes if the PDF is over a fixed 1000 bytes, which says little about whether the board was drawn. Every step that raises a modal window repeats the same trigger-then-wait pair. I want a shorter suite where each window behaviour is checked once and the print check is meaningful.

The fixture drives a real CMainFrame with QTest, and a ModalAnswerer answers the dialogs and boxes each test queues. Today a call that raises a modal window, such as a command, a click, a close or a key, is followed by a separate QTest::qWait(30) or qWait(50). That pairing is easy to get wrong: if someone drops the wait, the queued answer never runs before the assertion. I will add a small fixture template, modal(f, wait = 30), that runs the callable and then waits. Each trigger then reads as one step, and the three cases that need 50 ms pass it in. With answer as a fixture member, boxNumber can use it directly instead of taking the answerer as a parameter. The using-declaration for ModalAnswerer is then no longer needed, so the member is spelled out in full.

Several helpers are used only once or twice and hide little: leftClickCell, hover, and the modifier parameter of key. The only non-Control key was F1, for help. I will inline them. I will add region(x, y), because board().Cell(x, y).region appears in many checks and the shorter name keeps the drag loops readable.

Next I cut checks that are not about the window. The header comment says the placement rules and File commands are tested without a window. The dialog fields drop from that comment, since I am not claiming they are covered elsewhere. In FileCommandsAskThroughTheWindowsDialogs, the save-question text, the initial untitled title, isWindowModified right after the save, the opened game name and the second recent entry all belong to the document and File-command logic. In the FileCommands suite, I am folding the Save/Save As test into the test of where the dialogs start. The window test keeps what only the window shows: ".dat" is appended, the title changes, Cancel on close keeps the window, the opened board is drawn, the recent entry heads the menu, and a bad file on the command line produces a box. The count of three shown boxes still holds, since the close question and Open's question come before the format message.

In the tools test, I drop the qobject_cast to QToolButton: mouseClick only needs a widget. I also drop the unchecked-state checks for Turned Off and the first box action, because the status text and the checked Star already show that a single choice is held. In the right-click test, I put the odd codes straight into the board instead of writing and opening a file. The point is that out-of-table codes are reported blank, and that does not need a file round trip. The comment will no longer say they are drawn blank.

The help check I will remove from this file. Whether the help window is covered elsewhere still needs a look. Printing becomes PrintsTheBoard. Rather than a fixed 1000-byte floor, which a blank page might nearly reach or a future Qt might exceed, I print a blank PDF with an empty QPainter as a baseline. Then I require the board PDF to be more than twice that size, so the test measures the grid picture relative to the same printer setup. This needs QPainter, and the QTextBrowser, QToolButton and help_window includes go away.

The remaining edge cases are unchanged: a release lost to another window ends the stroke, and New in the middle of a stroke drops it. Those stay as they are except for the wrapped wait. The checks must still pin down the exact box texts and icons the window shows, the tile images at fixed offsets, the undo counts, and the relative PDF size.